Two problems come from the workaround that re-shows a window left behind on another virtual desktop. On non-X11 platforms it wrongly fires for windows that are merely covered, where a plain raise already works. On X11 the remapped window loses its position, such as the mini player dragged into a corner. The workaround should apply only on X11 and keep the window where the user put it.

Right now remapIfLeftBehind hides and re-shows the window whenever it is visible, not minimized, not exposed, and has been exposed since it was shown. That heuristic was built for X11: the window manager unmaps a window when the user switches desktops, and Qt holds back raise and activate requests until the window is mapped again. Other platforms also report a window as not exposed when it is only covered by other windows. There, raising works, and the hide/show cycle is needless churn. So I'm gating on QGuiApplication::platformName() being "xcb" rather than trying to tell "covered" from "on another desktop" through exposure, which the platforms don't tell apart.

The second problem is placement. A window Qt never positioned itself gets placed anew by the window manager after hide/show, so a mini player the user dragged to a corner jumps away. Calling setPosition with the window's current position just before hiding marks the position as explicitly set, so it should come back in the same place. That means the pointer can no longer be const. A test should check that the window is skipped on non-xcb platforms, and that the position is the same after a remap on X11.